The pre-flight writability check can pass while the real write fails. It probes the destination path itself, but output is actually written to a temporary file beside it and then moved into place. The check should test what writing really does, so users get an accurate error up front.

Today CanWrite opens the destination path in append mode. That neither truncates the file nor requires it to exist, and if the file was not there before, the check removes it afterwards. OutputFile does not write to that path, though. It writes to path plus ".part" and moves that into place on Commit. So the check answers a different question. An existing target file that is writable can pass even when a new ".part" file cannot be created beside it, and then the failure only shows up mid-write. The fix is to probe the temporary name instead, with the same append-and-clean-up approach. That keeps the promise of leaving no file behind that was not there before.

I'm putting the naming rule into a static OutputFile::TempPathFor and using it in both CanWrite and the constructor, so the two can't drift apart. I'm not duplicating the ".part" literal. The header comment for CanWrite needs updating to say it checks writing the way OutputFile writes. One edge case is a leftover ".part" from an earlier run: it must survive the check, which the existed flag handles. Tests should show that the check fails when only the temporary file can't be created. They should also show that a pre-existing ".part" file is kept, and that no ".part" file is left behind otherwise.